When I step to the next or previous design, cell changes I made in the grid but have not saved yet are lost, along with their undo step. Stepping away from a design should keep its typed cells and its undo history intact.

Today stepDesign only checks the table lock and then moves DesignTable with next() or the backward equivalent. The grid is then refilled with the next design's cells, so anything typed since the last save is discarded, not stored with the design being left. I want to call main_.SaveDesign() right after the lock check and before moving. Putting it after the check means a lock held elsewhere still stops the step before anything is written. Saving here is simpler than trying to keep each design's unsaved grid around.

That save runs inside the undo machinery. DesignUndo tracks gridLoaded_, which probably records that the grid was read from the file during the current command. Nothing clears it when the step ends, so it can carry into the next step and distort what that step records. Clearing it in endStep ties what a command read to that command's step alone. The new includes probably cover the design record and data-control types this needs, but that still needs a look.

The test should change a cell's type through the popup menu without saving, then step forward and back. It should check that the cell kept its type and that the newest undo entry is "Cell Type". It should also check that the stack holds two steps, and that undoing once gets back to "Width of column 1". Calculating, saving and printing must still add no step.